The atomic-file tests build their own scratch directory by hand: each test makes a folder under the system temp directory, named from the process id and test name, and deletes it afterwards. Other tests probably need the same thing. I want these tests to use the project's shared test scratch-directory support, so the setup and cleanup of a temporary folder live in one place. The goal is less repeated boilerplate and the same behaviour in every suite. The tests themselves must keep checking exactly what they check today.

Right now AtomicFileTest overrides SetUp to build a path from fs::temp_directory_path(), the process id from getpid() and the current test's name. It clears that path and creates it. TearDown then calls remove_all on it. The fixture stores this in a plain fs::path dir_, and the helpers names() and touch() plus the test bodies use it directly. None of this is specific to atomic saves. It is generic scratch-directory handling, and keeping a copy in each fixture invites the copies to drift apart.

I will replace the member with a test::ScratchDir constructed with the prefix "oberin_atomic" and drop both overrides, so its lifetime matches the fixture's. I still need to check that ScratchDir gives each test its own directory and removes it afterwards, as the hand-written code did. Otherwise tests in one run could see each other's files, which would break the exact-name checks in names(). Call sites that join a name onto dir_ can stay as they are, because ScratchDir supports operator/. Where a real fs::path is needed, such as fs::directory_iterator, I will call dir_.path().

In ASaveThatCannotSucceedIsKnownBeforehand, I will take a local fs::path copy once, before the cases table. Each entry then builds its path from an ordinary path. This matters most for the chained joins like "missing"/"b.wpf" and the trailing empty component on "folder.wpf", which is supposed to yield invalid_argument. Those paths must come out the same as before. The expected error codes do not change, so the test should still pin down the same four results: success, is_a_directory, no_such_file_or_directory and invalid_argument.